When an active item's effect callback puts the state back, the effects that belong to the state it returns to fire as if that state were newly entered. A "RELEASE" with no body to let go, such as during replay playback, does exactly this, so a gate can start its swing without ever having moved. Nothing should start unless the state differs from what it was before the frame's update. Separately, a limit trigger's check name is matched ignoring case, unlike every other callback table. Check names should match exactly, while "DEFAULT" stays a keyword in any case.

Today `UpdateEffects` receives `before`, the item's state captured in `ActiveItems_UpdateAll` ahead of triggers and timers. It walks the effect list and calls each matching callback with `before` and the current state. When a callback returns a different state, the loop sets `before = now`, stores it, and restarts from the head. That reassignment causes the bug. Take a trigger that sets bit 0, and a "RELEASE" effect on bit 0 that finds no body (`WakeBody` returns null while a replay plays back) and hands back the old state. The rerun then compares bit 0 set against bit 0 clear. The swing effect on "bit 0 clear" sees an edge that never happened across the frame and runs.

The fix is to stop moving `before` on a rerun. Every pass compares against the state from before this frame's update. If a callback restores that state, nothing changed across the frame, so nothing belonging to it starts. I also considered skipping the rerun when the new state equals the original `before`. That would still run the reruns correctly in the ordinary case. It only hides this one shape, though, and judging every pass against the frame's starting state is the simpler rule.

There is a cost. A callback that fired because of the frame's change now fires again on every rerun, because its edge against `before` still holds. In the existing test, the snap on bit 0 sets bit 1. The list reruns, the swing on bit 1 runs, and the snap runs a second time. This time it returns the state it was given, so the reruns stop. That makes two snaps per frame instead of one, so the test's counts and comment need updating. Callbacks should probably tolerate being called again within a frame with an unchanged state. A callback that keeps changing the state is still cut off by the `4 * ACTIVE_EFFECT_MAX` budget. I also want a comment on `WakeBody` saying that a release during a replay leaves the body to the recording, and that waking a body is what lets it go.

For the check name, `ReadTrigger` compares against "CHECK_JOINT_STATE" with `strcasecmp`. The activation and effect tables match by exact name. I'll give checks a small name/function table of the same form and look names up with `strcmp`. If nothing matches, the error is reported only when the name isn't "DEFAULT", and that comparison stays case-insensitive because it's a file keyword, not a callback name. A wrong-case check name then reports "Couldn't find callback" and leaves `t->check` null.

While I'm here, I'll rename `ParseItem`, `UpdateTriggers`, `UpdateTimers` and `UpdateEffects` with the `ActiveItems_` prefix the module's other entry points use. Their callers in `ActiveItems_ParseLines` and `ActiveItems_UpdateAll` change with them. Whether any header should declare them still needs a check.

The tests should pin down three things. First, the rerun case: state 3, two snaps, one swing, with no change over further frames. Second, a new case: a gate whose trigger sets bit 0, a "RELEASE" that puts it back, and a swing on bit 0 clear, which must end at state 0 with no swing. Third, a table of check names: the exact name is found without an error, a wrong-case name is not found and reports one error, and lowercase "default" is accepted silently with no check.